In the threaded-tree traversal demo, the output edit is only cleared on reset. It should instead always show the letters the walk has visited so far, worked out from where the program stands. Then the text is right however the demo reached its current line, not only when it was stepped forward from the start. This should match what the other tree demos now derive from their state.

Right now Reset clears the output edit and sets p to null, and nothing ties the edit's text to the walk's state. I want to give the edit a value it can read back at any moment. With no current line that value is nullopt. With p_ null it is the empty string. Otherwise it is the in-order prefix of the tree's letters up to the node p_ marks. When p_ is the head thrt, the walk is back at the head, so there is no stop node and every letter counts. The current line decides where the prefix ends. At Line5, Line6 and Line8, p's own letter has already been written, so it is included. At Line7, p is the stop but its letter is not yet written. At any other line, p is still going to descend along its real left links, so the stop moves down to the leftmost node of that chain, and that node is excluded.

I compute the prefix with a recursive in-order walk over RealLeft and RealRight from Root(), stopping at the stop node. I could follow the thread links from the first node instead, but the real links give the order directly and do not depend on the threading itself. The edge cases a test should pin are these: an empty string before p is set, the full sequence when p is thrt, and, for a chosen tree, the correct prefix at Line5–Line8 and at the other lines, where the leftmost-descent rule applies.